Each test file that talks to simulated devices hard-codes its own loopback addresses, and this loudspeaker lifecycle file is pinned to 127.0.6.x. The header comment records which file owns which range, so keeping files apart depends on everyone keeping that bookkeeping straight. As test files are added or run side by side, two of them could end up using the same device address, and their tests would interfere. Device addresses should come from the block the build assigns to each file, with each test case on its own hosts, so that no range has to be reserved by hand.

Every test here spells out addresses under 127.0.6. as literals. They appear in the simulator spec strings ("ip=127.0.6.1,mac=..."), in the Loudspeaker constructor and initialize calls, in setFault and requestLog lookups, and in the expected base URLs of DeviceInfoReportsAndApiVersions. The header comment says which range the file owns. The registry, model and zone-row test files follow the same pattern with 127.0.8.x, 127.0.2.x and 127.0.40.x. Keeping files apart depends entirely on that hand-kept allocation. If two files shared a range and ran at the same time, their simulators would probably compete for the same address and port, or log each other's requests.

The shared support code now has a header, support/testaddress.h, with testsupport::deviceAddress. It returns the address of host n inside the loopback block the build gives the file. I will route every address through it. Building a test-local prefix helper in each file would only move the hard-coded range. A central helper lets the build decide the block, and the files only choose host numbers. I am keeping the host numbers this file already uses (1 to 13, and 20 to 24), so each test still uses the same hosts within the block and the tests themselves do not change. The header comment changes to point at the support header instead of naming a range.

The literals give way in a few places. The simulator spec strings become concatenations of "ip=" with deviceAddress(n) and the rest of the spec. The `Case` struct in FirstJobRequestOrder holds its address as a `const char*`. It has to become a `juce::String`, because the helper's result is a temporary string and cannot be stored as a pointer to a literal. The expected URLs in DeviceInfoReportsAndApiVersions are built the same way, "http://" plus the address plus ":9000/...", with the same suffixes as before.

HangingDevicesDoNotStarveHealthyOnes already builds its addresses in a loop by appending `juce::String (i)` to a prefix. That becomes deviceAddress(i) in all three places: the simulator list, the hanging-device loop and the pumpUntil predicate. The healthy device at host 24 uses the helper too. The MAC suffix in that loop still comes from `juce::String (i)`, and I am leaving it alone because it has nothing to do with the address block. Every place that names the same device has to call the helper with the same n, or a requestLog lookup would silently return an empty log and an assertion on its size would fail for the wrong reason.

The same conversion has to happen in the other simulator-backed test files. In the registry tests, a `Device` struct's `ip` also moves from `const char*` to `juce::String`. In the zone-row tests, the local `Volume` struct's `ip` moves the same way, and the file's private helper that collects PUT bodies is replaced by a shared `putBodies` in testsupport. Those files include the new header and pull in `deviceAddress` with a using-declaration, as this one does. The build side that assigns a block to each file is a separate piece, and I still need to check it gives every file a distinct block.

No test behaviour should change. Request orders, status transitions, timing bounds and URL expectations stay as they are, and only the source of the address moves. If the helper's block is wrong or overlaps another file, the simulator's ready() check or the per-address request logs should show it quickly. Running the affected files in parallel is the real check that they no longer collide.